The renderer converts coordinates with truncate_to_int for every pixel it plots, but each call goes out of line into another translation unit. We want that conversion cheap enough for per-pixel use, with exactly the same truncation, NaN and saturation behaviour as today.

Today truncate_to_int has float, double and long double overloads that are defined in a source file. Each forwards to truncate_impl in an anonymous namespace. That function returns 0 for NaN via std::isnan, saturates at the int32 limits taken from std::numeric_limits, and otherwise uses static_cast, which truncates toward zero. Because the definitions live in one .cpp, callers in the renderer cannot inline them unless link-time optimisation steps in. The renderer calls it for every pixel, so I am moving the template and all three overloads into the header as inline functions and deleting the out-of-line copies and truncate_impl.

In the header I test for NaN with value == value and write the bounds as literal constants rather than using std::isnan and numeric_limits. That probably keeps cmath and limits out of a widely included header, but the logic stays the same. One edge needs care. As a float, 2147483647 rounds up to 2^31, so the >= test still catches anything that cannot be represented. -2^31 is exact in every float type. A test should pin down NaN giving 0, plus and minus infinity saturating, and exactly 2147483647.0 and -2147483648.0 mapping to the limits. It should also check that 1.9 and -1.9 truncate to 1 and -1, across all three types.